Reading a whole file by name has to refuse anything that is not a plain file. Today a pipe, FIFO or device given where a file is expected can block the program forever or make it read without end. Such paths should simply fail to read instead.

This file already has a sized read, ReadFileOfSize, which takes an expected size. There is no plain "read everything" helper, and a naive stream read of a named pipe or a character device would block or never reach an end. I want a function that opens the path through SystemFile in kRead mode. It checks RegularFileSize first, and a negative result means the path is not a regular file, so it refuses before reading anything. The same check is probably what ReadLocked in the main log code relies on.

I read in 64 KiB chunks with ReadAt at the running offset, stopping at the first short read. I do not trust the stat size alone, because the file may grow or shrink between the check and the read. The output string is assigned only on success, so a failed read leaves the caller's content untouched. A test should pin down that a FIFO returns false without hanging, that a missing file returns false, and that an empty file and a file of exactly 65536 bytes (one full chunk, then a zero-length read) come back whole.